A pattern stroke whose destination is a huge but finite number, such as the largest double, compiles to a finite speed, yet playing it produces infinite speeds where the stroke ramps down. Strokes that are absurdly far or absurdly fast should not try to play at all. A stroke that travels farther than any record could, or moves millions of times faster than normal, should compile as standing still. Ordinary long strokes must keep playing. Evaluating a compiled pattern at any time must always give a finite speed, and its maximum position must always be finite.

The compiler already guards against travel so large that the speed itself is not representable. HugeTravelStandsStillInsteadOfOverflowing pins that case: such a stroke gets speed 0 and a finite maxPosition. The guard seems to care only whether the numbers it computes are finite. A stroke from 0.7e308 to 1.7e308 over 60 beats still moves today with positive speed, and only the next stroke is stopped because it would carry the record past the largest position. A stroke to 1.7976931348623157e308 over 4 beats at 120 BPM gives a finite speed near 9e307. Later arithmetic in the ramp-down then overflows, so evaluate returns an infinite speed partway through the stroke.

I could add more finiteness checks to the ramp arithmetic, but that only pushes the overflow to whatever expression comes next. I'd rather have the compiler refuse strokes whose travel or speed lie outside anything a record can physically do. Then no later arithmetic ever handles values near overflow. The rule also matches the musical meaning: a stroke "farther than any record", such as 2e9, or 500 in 1e-4 beats, at roughly ten million times normal speed, is nonsense input and should stand still. That also means the 0.7e308 stroke in the existing test now stands still too, so its speed expectation there changes from greater than zero to exactly zero. The rest of that test, with its finite endPosition and maxPosition, should still hold.

The limits have to leave real material alone. A stroke of 1000 over 4 beats is a long way but has to keep moving, and a small stroke of 0.5 over 0.5 beats must play as before. Wherever I put the travel and speed bounds, they must fall between those cases and the rejected ones. Where the checks sit in the compiler, and whether other stroke kinds share the code path, still needs a look.

Tests should pin this down at the edges. A new table-driven case compiles single strokes, checks whether the first segment's speed is nonzero as expected, samples evaluate about a thousand times across lengthSeconds to assert each speed is finite, and checks maxPosition. I also add the largest double to the fuzz test's special values, so random patterns exercise the ramp-overflow path as well.